The event-entry code of the unit/certification dialog defines its own private test for when HUD "requested" highlighting applies: a HUD event that is not Hawaii Bond RHTF. Other parts of the dialog need the same rule, and a private copy can drift from them. The event frame should use the one shared definition, with unchanged behaviour for move-in date, LIHTC certification date and household size colouring. The touched sources should also match the project's current formatter output, so later changes produce clean, meaningful reviews instead of layout noise.

Today the event-frame file keeps a helper, hudHighlightingOn(), in its anonymous namespace. It returns gIsHUDEvent && !gHawaiiBondRHTF. Three change handlers rely on it. txtMoveInDate_Change paints the box with the required colour when it is empty and highlighting is on. txtLihtcCertDate_Change uses the HUD-requested colour when the box is empty, not disabled, and highlighting is on. txtHHoldSizeAtCert_Change does the same, with the extra condition that gCAMode is false.

The problem is the duplication, not the logic. The same two globals also appear together elsewhere; for example, the member-check context carries both isHUDEvent and hawaiiBondRHTF as fields. When each piece of the dialog spells the rule out for itself, one copy can later be corrected, say to add another programme exemption, and this one left behind. I want the event frame to call the dialog-wide hudHighlighting() so the rule lives in one place.

Before I swap the calls, I need to confirm that hudHighlighting() evaluates exactly gIsHUDEvent && !gHawaiiBondRHTF. It also has to be reachable from these member functions without qualification. If it reads the globals at call time, as the local helper did, the handlers behave identically, including when the flags change between openings of the dialog. I am deliberately not inlining the expression into each handler. That would multiply the copies instead of removing one.

One spot keeps gIsHUDEvent on its own, and I leave it that way. In setSelfCertificationFields, the loop that colours txtLihtcCertDate and txtHHoldSizeAtCert tests plain gIsHUDEvent, not the combined rule. Changing it would alter behaviour, and that is outside this task. The gCAMode guard on household size also stays exactly where it is.

The rest of the work is mechanical reformatting, here and in sibling files, to match the formatter's current output. That covers the multi-lambda entryfields::onFocus calls broken onto their own line, setBackColour calls wrapped after the opening parenthesis, the long headOfHousehold ternary, the overflowMessage call in mSaveEvent, and realigned trailing comments in the member-check context. It also covers string literals in the SQL, support-advice and SSN-prompt code pushed onto a new line. I apply these as formatter output and hand-edit none of them, so none of them can change behaviour. The string contents, including the SQL text and the caretaker prompt's wording and its "Cartakers" spelling, must come through untouched. I will keep the rename and the layout changes easy to tell apart in review.

Tests should pin the colouring rules across the flag combinations. With gIsHUDEvent true and gHawaiiBondRHTF false, clearing the move-in date gives the required colour. Clearing the LIHTC date gives the HUD-requested colour. Clearing household size gives that colour only when gCAMode is false. With gHawaiiBondRHTF true, or gIsHUDEvent false, clearing these fields leaves the colour as it was. A non-empty value in an enabled box gives the window colour, and a disabled LIHTC or household-size box stays button-face. A build check should also confirm that no other reference to the removed local helper remains.